The forcing and rainfall code still reaches straight into the parsed-input struct. It reads and rewinds the rain file and the hydromet and orographic-gage files through input, and it writes into input: rain-file kind flags after each event, and a default optimisation output name when none is given. That makes input run-time state that forcing quietly changes. The wanted outcome is that the weather and rain files are owned by the forcing state, and that input changes only through its own setters. Rain reading, orographic errors and the optimisation output file must behave as before.

Right now `read_event` passes `var->input->precip_file_fp` and the addresses of `input->precip_radar`, `precip_gages` and `precip_rates` straight to `read_precip_data`. The reader writes through those pointers into input. `setup_long_term_weather` reads the orographic header from `input_view(var)->hmet_orog_gages_fp` and names `hmet_orog_gages_file` in its error. `count_rain_events` and `mainloop_read_rainfall` rewind and `ftell` the rain handle through input. `setup_optimize_output` writes "korve_optim.out" into `var->input->optimize_file` when that is empty. So input is more than a record of what the user asked for: it holds open handles and gets changed during the run.

I plan to move the open handles and their file names for the rain, hydromet and orographic-gage files onto `var->forcing`. The only writes to input will go through a setter in the input-setter group, next to `input_set_event_year` and `input_set_event_start`. Other approaches are possible. I could drop the kind flags from input entirely, but the rain steps and the report still read them from input, so they stay there. I could also keep passing input's addresses through a cast on the view, but that would keep the hidden write, which is the problem I am trying to remove.

In `read_event` I load three local ints from `input_view` first, pass their addresses, and write them back afterwards. The reader sets only the kinds it meets. If the locals started at zero, an event that holds only gage data would clear a radar flag an earlier event had set. Seeding the locals from the current values keeps the old accumulating behaviour. I also keep the reader's return value and return it only after the write-back, so a failed read still records whatever the reader set.

For the optimisation file I use a local `name` that falls back to "korve_optim.out", and I use that same name for the open, the open-failure error, the screen line and the summary. This means `input->optimize_file` stays empty when the user gave none. Any later code that reads it and expects the default probably needs a look, and I'll search for other readers before settling this.

The handles need a new owner at open time as well. The long-term block in `open_soil_and_weather` opens `hmet_fp` and the orographic file into input, and the check after it opens the rain file there; that work moves behind `run_opener` with the weather-and-rain slot, and it must fill the forcing-side handles and names. Every hydromet reader (airways, QTA, SAMSON, stem-based grids) switches to `var->forcing->hmet_fp` and `hmet_file`, and `hmet_orographic_rate` switches to `var->forcing->hmet_orog_gages_fp` and `hmet_orog_gages_file`. The albedo, vegetation-height and similar handles in that block still need a decision on where they land. The `first_read` check relies on the start-up pass rewinding the same handle it later calls `ftell` on, so both places must use the forcing handle.

Tests should check several things. Over two events, one with radar and one with gages only, the input kind flags should accumulate and not reset. With no optimisation name, "korve_optim.out" should be opened and reported in the summary, and input's field should stay empty. Orographic errors for a bad header, including equal elevations, and for a missing line should name the orographic file. A long-term run should read its first event from a rewound rain file, exactly as it does today.